The settings data folder holds the account file with each service's grants, but it is created with default permissions, so other users on the machine may be able to look into it. A newly created data folder should be accessible to its owner only.

Today the SettingImpl constructor creates the data folder with makeFolder(dataFolder() + kSeparator), the same helper it uses for the media folder. Nothing in that call sets permissions, so the folder probably gets whatever the process's default allows, which may include group and other access. Tightening permissions after creation would leave a short window with looser access. Instead, when the folder does not exist, I create its parents with QDir::root().mkpath and then create the folder itself with QDir::root().mkdir, passing ReadOwner, WriteOwner and ExeOwner. Only the last component is restricted; the parents keep default permissions. A folder that already exists is left as it is. If either step fails, I log an error through settingsLog. The media folder keeps using makeFolder.

The test removes the data folder, which it finds from settingsFilePath(), and calls getInstance(). It then checks that the folder's permissions, masked to the owner, group and other bits, equal the owner bits alone. The mask leaves out Qt's "user" bits, because Qt reports the owner's bits again as the user ones.